Real fields in formatted output start from an 8-digit expansion for single precision and a 16-digit one for double. That expansion is not reliably the correctly rounded decimal. Values at the edges can come out with a wrong last digit or a wrong exponent: exact powers of ten and their neighbours, values that carry into a new leading digit, subnormals, and the largest finite numbers. I want this digit string and decimal exponent to always match what the standard library's correctly rounded conversion gives, across the whole float and double range. Every real edit descriptor builds on these digits, so an error here shows up in all of them.

Every real edit descriptor starts from a decimal expansion: a digit buffer `dig` of length `nd` and an exponent `exp10`, where the value reads as 0.d1d2…×10^exp10. It is 8 digits for float and 16 for double. I need to check how the expansion is computed today. If it scales by powers of ten in floating point, or takes a logarithm to guess the exponent, the rounding error compounds. That fits the symptoms: near a power of ten the exponent guess is off by one, and a value like 9.99999995 rounds up to "10000000" without the carry moving into the exponent. Subnormals and values near the maximum push any floating-point scaling past its range.

The fix is to work the expansion out in whole numbers. The value is mantissa times a power of two, so I scale it exactly with wide integer arithmetic and round once, ties to even, at the 8th or 16th digit. Any carry into a new leading digit then bumps `exp10` and resets the digits. I could patch the floating-point path with correction loops, but those just add more cases that can still go wrong. Exact integer work is correct by construction. I expect the expansion, through `scanlib::fields::expand` and `Decimal`, to be reachable from the fields header so a test can call it directly.

The reference in the test is `std::to_chars` with scientific format and precision nd−1 on the absolute value. It is required to be correctly rounded. I turn its output into the same shape: I drop the decimal point, strip the exponent, and add one so it matches the 0.d… convention. The input set covers several cases. It takes each power of ten from 10^-45 to 10^38, cast to the type, plus its neighbours toward zero and toward 10^30. It adds `max`, `min` and `denorm_min`. It also adds a few hand-picked values: 9.99999995 for the carry, 0.1, 2.675, 1000.0005 and 4596.0625, whose decimal forms are near rounding boundaries. On top of that come 200000 random bit patterns per type from a fixed-seed LCG, with non-finite and zero values skipped. Random bits spread the samples over every exponent, not just values of ordinary size.

The smallest float power casts to `denorm_min`, whose neighbour toward zero is zero, so the comparison loop skips zero and non-finite values again. To keep a regression readable, the test reports only the first five mismatches, each with both digit strings. The test file needs `<charconv>` and `<cstring>` for `memcpy`, as well as the fields header.